RunSettings mixes naming styles. NumSamples and MaxDuration are capitalised, while decimalSeparator and drawAheadSamples are not. The struct is meant to be built with designated initializers and is about to gain more settings, so its field names should follow one convention. Every place that reads these fields, including the fuzz harness, has to keep compiling.

In RunSettings, NumSamples and MaxDuration are capitalised, but decimalSeparator and drawAheadSamples are lower camel case. I am moving the struct to designated initializers and adding Stream, TypeSeed and Replication. Those new fields should sit beside consistently named neighbours. I will rename the two odd ones to DecimalSeparator and DrawAheadSamples. Adding aliases or accessors would keep two spellings alive, so I won't.

A field rename breaks every reader, so this file must follow. The Expected model reads the separator before calling ParseField on mu, sigma and shift. LLVMFuzzerTestOneInput sets the separator from bit 0x80 of the first byte. Both only switch to the new name, and their behaviour stays the same. The command-line parser, run request, describe path, conversion, DrawingAheadPays and the tests change the same way. I don't need a new test. The existing command-line and conversion tests check the separator value, and they still have to compile and pass.